When a memo or task row is taken out and later put back, it doesn't come back exactly as it was. Columns that held NULL come back as "", 0 or false, and the row gets a new rowid. Restored rows should be identical to the originals, NULLs and rowid included.

Today Statement reads an empty (NULL) column as "", 0 or false, so callers can't tell NULL from an empty value. It can bind text, TimeStamp, bool and NULL, but it can't bind a plain 64-bit integer, and a rowid is exactly that. To snapshot a row and reinsert it faithfully, I need two small primitives. The first reports whether a result column is NULL, using sqlite3_column_type against SQLITE_NULL. The second binds a qint64 through sqlite3_bind_int64. It follows the same m_next++ and check(..., name, 0) pattern as the other binders, so the parameter order stays positional. Packing the rowid into text or a bool binder would be a hack, so I'll add the integer binder. The header also needs both declarations.

The snapshot code reads the NULL mask after the text and time accessors have already touched the same columns. SQLite warns that the column type is only meaningful before automatic conversion. I expect a NULL to stay NULL when read as text, but that still needs a look. A test should round-trip a row that mixes NULL and empty-string columns, and check that the NULLs are kept separate from the empty strings. It should also confirm that the original rowid is reused when that rowid is free, and that binding a rowid larger than 32 bits works.